Turning an arc into a polygon gives bad output when the allowed angle per piece is half a turn or more. For example, a 180° or 360° arc, or a 270° arc with a very generous maxAngle, can come out as a single piece. The end tangents of such a piece do not cross, so its arc vertex is wrong. Such arcs should be split finely enough that every piece gets a finite tangent crossing.

Today GetPolygon sets pieces to floor(|sweep| / maxAngle) + 1 and places each arc vertex on the piece's bisector at distance mRadius / cos(half). Nothing limits maxAngle from above. Take a 180° sweep with maxAngle 200: it becomes one piece with half equal to 90°. The cosine is then about zero, and the two radial unit vectors sum to roughly zero, so the bisector direction is undefined. A full turn in one piece fails in a similar way, because its start and end coincide. The root cause is that no piece must reach 180°, whatever the caller asks for. I clamp the divisor to std::min(maxAngle, 180.0) rather than returning false for large maxAngle. A large value probably means "as few pieces as you like", so rejecting it would surprise callers. Because of the floor plus one, every piece stays strictly below 180°. The kMaxPolygonPieces guard still applies to the clamped quotient.

I also drop the separate n and test i + 1 == pieces when picking mEnd. The header comment should state the new limit. In the tests, 180/200 should give 2 pieces, 360/400 should give 3, and -270/1000 should give 2. Each apex must lie at least the radius from the centre, but stay bounded. For pieces of at most 135° that bound is under 27 for a radius of 10.